The data loaders accept files that scan but break what the match rules assume. A squad can hold a player number of 0 or a number carried twice. The league file can have fewer than nineteen clubs, repeat a club identifier, use the human club's 19, or carry a keeper rating large enough to overflow a line-up's sums. A matchday can list a club twice and leave another out. Words can hold control bytes. Such files should be refused with a message naming the file, the record and what is wrong. The loaders should also accept file text from memory, so they can be tested directly.

Today each loader opens its file with fopen and pulls tokens one character at a time. ReadToken caps a token at kTokenMax - 1 characters, ReadInt goes through strtol with a range check, and ReadWord copies into the field. The only checks are that a record scans and that a word fits its field. The exception is the fixture file. There UnknownTeamIn runs after every matchday is already stored in lg.giornata and lg.ngiornate is set, and LoadCalendario builds its own message by hand. Nothing checks player numbers, club identifiers, the club count, the keeper rating, whether a matchday covers every club, or what bytes a word holds. The rules assume all of these, so a hand-edited file gets past the loader and fails later, far from the cause.

I want the checks to run per record and before storing, the same way the scan failure already works. Each loader will take a copy of the slot, scan into it, ask a fault function what promise it breaks, and only then assign it back. That keeps "a refused record stores nothing of itself" in one place, the loop, rather than in every Read* helper. Damaged gains an optional fault line, so scan failures keep their old two-line message. A broken promise adds one line between them. The fixture check moves into the loop, so an unknown identifier is now reported before anything of that matchday is stored.

For reading, I'll stop using FILE* and read the whole file into a string. The save-game code already has a word splitter. I'll move that into a shared words header with a whole-file reader, and wrap it here in a small Fields class. Fields also records whether any word held a control byte since the last record, and TakeControlByte resets that flag per record. This also lets me expose ReadVelmoTeam, ReadAllTeams and ReadCalendario taking a string_view, so tests can feed text without touching the disk. The Load* functions become thin wrappers that report Missing when the file can't be read. I considered keeping fgetc and validating afterwards, but sharing the splitter keeps one definition of a word and of an int for both the save game and the data files.

Now the edge cases. Player numbers must be above 0 and distinct among the players read so far. Club identifiers must not be kHumanId and must be distinct, and keeper must lie within ±kKeeperLimit (999, in the header). After the loop, fewer than 19 clubs is an error reported against the record index where reading stopped. A twentieth club is never read, so a repeated identifier there doesn't matter. MatchdayFault relies on the league file already having nineteen distinct identifiers, which is why ReadCalendario must run after it. It names an unknown identifier first. Otherwise it maps each identifier to a slot, with 19 for the human club. With twenty entries over twenty clubs, one duplicate implies one missing club, so I can name both. A DEL byte is not a control byte, and bytes above 127 pass so that names in other alphabets load. The int range now depends on the shared NextInt. The test expects -2147483648 to load, which the old strtol bound refused.

Other changes: the header needs string_view, kKeeperLimit and the three new declarations. The save-game file loses its private Words class and includes the shared one. The test helper should write files in binary mode so bytes reach the loader unchanged.

Tests should pin down several things. Extreme ints and UTF-8 or DEL words are taken as read, and keepers at -999, 0, 40 and 999 load. A twentieth club with a repeated identifier is ignored. Each broken promise is refused with its exact fault line and leaves the slot it was reading untouched.